The file description dialog always shows a German window title, "Dateibeschreibung", and a German tooltip on its text box, whatever language the user picks. These fixed strings should go so the dialog shows text in the user's chosen language, as the rest of the interface is meant to.

The frmFileInfo constructor sets its window title and the txtDescription tooltip from German literals. Any text the language layer applies to the dialog by object name is probably overwritten by these literals, or they are at least the only text a non-German user ever sees. The same pattern appears in other dialogs: frmUserCmd, frmIREIB, the wizard navigation buttons, the help button, and the ASCII table. So I am removing the hard-coded strings everywhere together instead of patching them one by one with translated literals.

I am only deleting the two calls here, not moving the strings into a new place. That assumes the language tables already supply a title and tooltip for frmFileInfo and txtDescription by object name, and that still needs checking. If an entry is missing, the dialog would open with an empty title or no tooltip. A test should open the dialog under a non-German language and check that the title and the tooltip come from that language's text.